When a project is opened from the main window, the exec guard already asks the user once about the whole opening. Now that `exec` in project sections asks on its own, opening a project would ask again at every `exec`. One question per opening is enough.

Today `MainWindow::openProject` arms the `ExecGuardShell`, if the shell is one, around `project::OpenProject` and disarms it afterwards. `ExecCommand` is gaining its own question: when `inProjectSection` is set and the interpreter's permission flag is off, it asks before starting the program. So during a window opening, the user would answer the guard and then answer again for each `exec`. While the guard is armed, I set the permission flag to true, so the guard's single question covers the opening.

I save the old value and put it back after `disarm`. I do not reset it to false, because the startup code sets it from the user's `TESSELWORKS_EXEC` choice, and later sections should see that choice again. If the cast finds no guard, I leave the flag alone, so each `exec` still asks when the flag is off. A test should open a project through the window with a guard shell and check that no per-`exec` question appears. It should also check that the flag afterwards equals its earlier value, and that without a guard the question is still asked.